Deciding whether a path exists, is a folder or is a regular file now takes three separate hand-written stat checks, spread across FileReader, FolderPath and PresetFiles. The file browser calls all three. These answers should come from one place so that every caller classifies a path the same way.

Today the browser's `exists` goes through `FileReader::identify`, `isFolder` through `FolderPath::isFolder`, and `isAcceptableToOpen` through `PresetFiles::isRegularFile`. Each of these builds its own `::stat` on `Utf8Bytes::pathOf` and guards against an empty `juce::File`. The first packs the result into an identity struct. The other two test `S_ISDIR` or `S_ISREG` directly. So one stat result is checked in three ways, and a change to how paths are read would have to be made three times. I'll collect the stat, the empty-file guard and the mode tests into a single identity: of a file, or of an already-taken stat. It will offer `exists`, `isFolder()` and `isRegularFile()`. Then I'll delete the three helpers.

Every caller has to move: FolderPath's create and nearestExisting, PresetFiles' searches and showInFileManager, and the stat check in followLinks. FileReader::read keeps its own stat, because it needs the errno to tell a missing file from an unreadable one; it only builds the identity from that stat. The browser then includes the new header in place of FileReader's and FolderPath's. Tests should confirm that an empty file, a missing path, a folder, a regular file and a device are classified as before.